Restore checks trust an extraction as soon as the archiver says "Everything is Ok" with exit status 0. They do not require the archiver to say how many files it extracted. An archive of a single file gives no "Files:" line at all. We want completeness to also depend on the archiver's own count, and we want the names it lists to be kept as report lines. The fuzz harness should hold the judge to both.

The fuzz target feeds arbitrary report text to JudgeArchiverReport and checks the verdict. Today it checks three things for a complete verdict: exit status 0, "Everything is Ok" in the report, and an empty reason. It also checks that an incomplete verdict carries a reason. The judge is gaining two things. First, a complete verdict now needs filesReported, taken from "Files: N" or set to 1 when only a "Size:" total appears. Second, a filesListed vector gathers the "- name" lines. So the harness has to assert that a complete verdict always carries filesReported, because the number compared with the count file must be the archiver's and never a guess. The header comment changes to match.

For the names, each one comes from a line starting with "- ". That makes it a piece of one report line: it can hold no '\r' or '\n', and "- " followed by the name must occur in the report. Whether the line splitter strips a trailing '\r' still needs a look. Since the harness checks each name for '\r', any carriage return left in a listed name would surface as a failure. filesReported comes from numberAfter, so I also assert it is never negative. A crafted line like "- Everything is Ok" must stay a name, and the unit tests pin that down, along with the one-file, zero-file and hidden-file reports.